The in-process test stack starts the logon and database side and then a game server with its tables. The database server now demands that a game server prove it holds the shared link key before anything else, so the fixture's game server must be given that key or it cannot link. Both sides should take the same key from the settings' key file, and the fixture should fail with a clear message when the key cannot be had.

Today `StartLogonSide` builds the `CHomeLoginServer`, inits its database server, opens the chips relay and starts it. `LoadTables` builds the game server and hands its connector the sleeper, but nothing about a key. The connector now reads a challenge from the database server on every connect and returns to failure without a key, so the fixture's tables would never log on. On the logon side I make the database server take its key with `LoadLinkKey(File(settings.m_linkKeyFile))` and its `SetAllowedAddresses(settings.m_allowedAddresses)`, both from the settings already loaded there. This happens before `OpenChipsRelay` and `Start`, so no link arrives before the key is in place. If the key cannot be loaded I return `Fail` naming the file, not a half-started stack.

`LoadTables` has no settings object in reach, so I load a `CServerSettings` from `CServerSettings::FILE_NAME` in a small block. I use `CLinkKey::LoadOrCreate` on the same file and pass the key through `Connector().SetLinkKey` before `LoadDeskConfigs` and before any table tries to log on. Reading the same file on both sides mirrors a real folder, where the game server reads the file the database server uses. That is better than building a key in memory that never touches the file path. A test should pin down that the stack still comes up and tables log on with the key file present, and that an unreadable key file ends in the fixture's failure message rather than a hang on connect.